A reused plan cell tears down and rebuilds every day-entry label each time it is set up. Scrolling a long list therefore keeps allocating labels. Reused cells should instead recycle the labels they already made. They should still show exactly the current plan's entries, stacked top to bottom.

Right now setupview empties moreContentView by removing every subview. It then makes a fresh kit::Label for each child of the plan, placing each one at the previous subview's maxY. entryLabels() finds the labels by dynamic-casting whatever subviews the area holds. For a table cell that gets reused while scrolling, that is a lot of churn. It also ties layout to whatever else might sit in the area. I want the cell to keep its own list of labels, in the area in that order, plus a count of how many it shows. Setup will create only the labels it lacks and never remove one. The first count labels get refilled, framed at i times getEachChildrenHeight and unhidden. Labels past that count, up to the previous shown count, get hidden.

I am not removing the surplus labels, because a later plan with more entries would only recreate them. entryLabels() then returns just the shown prefix, so hidden labels do not leak out. I rely on childCount() returning zero when there are no children. That needs a look, because the loop indexes *plan.children.

A test should cover several things. It should set up a cell with a longer plan, then a shorter one, then a longer one again. It should check that the label count never drops, that the extra labels are hidden, and that entryLabels() matches the current plan's text and order. It should also check that an empty plan yields no labels.